The screen-mode settings of the main executive are scattered across its member list. There is the full-screen flag and its method, the chosen refresh rate and the list of rates the display offers, the display-mode-change marker, the full-screen window rectangle and the screen filter. They sit among unrelated settings such as text speed and voice options, which makes them hard to find and easy to overlook when display handling changes. I want them kept together as one clearly documented group on the executive. Start-up, frame drawing, the settings dialog and mode switching should behave exactly as they do now.

The executive holds the display state as separate members. screenFilter sits next to scene in the devices block. fullscreen and fullscreenMethod sit in the settings block beside text speed. refreshRateChoice, displayModeChange and refreshRates sit further down among skip and menu flags, and fullscreenWindowRect sits near the history panel. Everything that reads or writes these values reaches straight into the executive. That includes the start-up switch on the device status, the frame procedures choosing between screen-target and direct rendering, SetScreenPresentSource, EnumerateDisplayModes, ApplyScreenMode, ToggleFullscreen, and the settings dialog fill and apply.

The need is structural, not a bug. These values form one concept, the screen mode, and the scattering hides that. I will gather them into one struct with a comment describing the group. The executive will hold a single screenModes member where screenFilter used to be, and the old separate members go away. I keep the defaults exactly: fullscreen 0, fullscreenMethod 1, refreshRateChoice 0, displayModeChange 0, screenFilter 0, an empty rates vector and a default rectangle. Nothing should notice the move.

I considered keeping the old names as reference members or accessors so callers would not need touching. That would leave two spellings for the same state and undercut the point of grouping it. The call sites are few and mechanical, so I will rewrite each one as screenModes.field. I also considered leaving screenFilter outside the group, because it doubles as the device-start status. It is still the filter of the screen target, though, and ApplyScreenMode and the dialog treat it that way, so it belongs in the group. The comment on DeviceStartStatus that names screenFilter gets reworded to speak of the screen filter generally.

I will keep one subtle point intact. At start-up, StartDevices leaves a negative status or a warning in the filter slot. The switch reads it, kDeviceStartWarning resets it to 0, and afterwards it is replaced by the scene's bestFilter when a scene exists. The move must not reorder any of that, and every write, including the one in StartDevices, must land in the new member. Another case to keep is ToggleFullscreen and StartUp falling back to fullscreen 0 when EnterFullscreen fails. ApplyDisplaySettings also depends on the order of its assignments: it compares the dialog's rate and method with the stored ones before overwriting them, and decides displayModeChange from the old method. I will keep that order exactly while renaming.

Besides this file, I need to update the display-mode enumeration and the apply and toggle code, and the settings dialog fill and apply in the executive. The header gains the struct and loses the old members. StartDevices and any other code touching these names also need a look. The compiler will flag any missed use, since the old members no longer exist.

For tests, the existing harness check that StartDevices without a sound device leaves kDeviceStartNoSound in the filter should now read it through screenModes. A useful addition would confirm the defaults of a fresh executive's screenModes, with fullscreen 0 and method 1. Another would confirm that the dialog round-trip still carries the filter and refresh-rate index unchanged.